Typing a value outside a slider's range into its paired edit currently brings up a "Please enter a number between…" error, even when no wider range was intended. By default the typed value should be quietly limited to the slider's range. Only forms that deliberately allow a wider edit range should refuse values outside it.

Today both CRealPair and CIntPair start their accepted range at the slider's own [min, max]. Because of that, any typed value past the slider's ends fails the check in EditToPair and gets the "between" message instead of being limited. CMixDlg works around this by calling SetAcceptedRange(INT_MIN, INT_MAX) so that its 1..99 is limited rather than refused. CXformDialog::AddPair always passes m_dHardMin/m_dHardMax, so fields whose hard range equals the slider range are refused too. The fix belongs in the default. The constructors will accept anything: -HUGE_VAL..HUGE_VAL for reals, INT_MIN..INT_MAX for ints. That lets me drop the mix dialog's workaround and its climits include.

AddPair will set the hard range only when it is actually wider on either side. Its int branch still needs INT_MIN/INT_MAX otherwise, so climits moves there and into the toolkit. The header comments also need updating to say "by default anything". Tests should pin down two cases. Without a wider range, a typed value beyond the slider is clamped with no message. With a wider range, a value outside it is refused and the member is kept, while a value inside it is clamped to the slider range.